Long-running camera loops in the acquisition dialog, such as focus mode and the cooling monitor, end on any key or mouse press. Stray clicks or typing stop them by accident. Only Esc or the loop's own stop control should end them, and the comments and help text should say so.

Today the header says focus exposures run "until a press or Stop," and the cooling monitor runs "until a press." The help text makes the same promise: "a key or mouse press" stops Take Photo, and a mouse press stops Monitor. In a Qt dialog full of controls, ending a loop on any press is fragile. Clicking a checkbox or the exposure field during a loop would stop it. So the stop should be narrowed to Esc plus an explicit control. For focus mode that control is already "Stop," which sets stopRequested_. For the monitor it is a second press of its own button, whose caption reads "Monitoring" meanwhile.

The current monitor() returns early when monitoring_ is set. I will change that case so it sets stopRequested_ and returns, and keep the focusing_ guard after it. The same wording is probably needed in the guider dialog, the auto-guiding entry point and the guide-head guiding step. Existing tests that send Space should send Escape instead. A test should check that pressing Monitor while it runs ends the loop, and that Esc ends focus mode.